The three query entry points (session index, index and index manager) each carry their own copy of the metadata-filter parsing block. Each also keeps a private default-alpha constant and builds the Python search result by hand through a query-support helper. They should share one parsing path and one conversion path, so query behaviour cannot drift between the three.

Right now the session-index `query` checks `filter.empty()` itself, calls `parse_metadata_filter`, and returns an empty Ref when that yields nothing. It then wraps `take_search_result` in `Class<PySearchResult>::create`. The plain index and the manager do exactly the same thing, and each file defines its own `kDefaultAlpha = 0.8f`. The models layer also has a copying `to_python(const SearchResult&)` that nobody uses, and it duplicates the moving helper. I'll move the filter logic into a `parse_query_filter` in query_support. It returns true for an empty filter and otherwise reports whether parsing succeeded, so the error stays set and each caller still returns {}. The moving conversion goes into the models layer as `to_python(SearchResult&&)`, replacing the copying overload, which is better than keeping both variants around.

This file then no longer needs `filter.hpp` or its local alpha constant. `kDefaultAlpha` is still used elsewhere, so it probably has to live in a shared header such as query_support.hpp, and that needs checking. Filter parsing must still happen before the session is touched. Tests should cover three cases: no filter, which queries unfiltered; a malformed filter, which raises with no result; and a normal query, whose hits keep id, text, metadata and score with embeddings dropped.